Some callers need a picture file checked and measured the same way the analyser does it, with the same messages and return codes, but without the result being inserted into the catalogue. Today every successful analysis inserts a new entry, fires the insertion callback, adds the entry to the new-pictures list and marks the data as changed. That leaves no way to fill in an entry the caller keeps for itself. I want the analysis results (key, code, file size and time) available on a caller-held entry, with catalogue behaviour unchanged for the existing paths.

Right now Conclude does two jobs. It decides whether the measured file is acceptable, writing messages to the frame and returning non-zero when it isn't. On success it also builds a Pdata, fills key, code, fileSize and fileTime, inserts it into catalogue_, calls onInserted, pushes it onto newPictures_ and calls MarkDataChanged. Both AnalyseFile overloads call ShowReading and then Conclude, so the same code is repeated.

I'll split those jobs. Conclude will take a Pdata& and only fill it in on success. All catalogue side effects move into AnalyseFile(path, analysis): it creates the entry, calls Conclude, and on a zero result inserts the entry and does the notifications. The one-argument AnalyseFile will forward to the two-argument one, and ShowReading will then run once, in that overload. The new AnalyseInto calls ShowReading and then Conclude on MeasureFile(path) with the caller's entry, and nothing else. I considered an inserting flag on Conclude, but passing the target entry is cleaner and puts all insertion in one place. One detail: AnalyseInto uses MeasureFile directly, not the injectable measure hook. I should check whether that is what the intended caller wants.

If Conclude fails partway, the caller's entry must not have been half-written. The field assignments all sit after the final failure return, so this holds. Tests should pin down that AnalyseInto leaves the catalogue, newPictures_ and the data-changed state alone and gives the same return codes as AnalyseFile, and that AnalyseFile still inserts exactly once and fires onInserted.